When BlueZ answers a Connect only after our connect has already ended, the link it makes stays up and nobody owns it. The connect may have ended by its deadline, by an explicit disconnect, or by the client being dropped. Meanwhile the pending reply keeps the client's state alive. Such late links should be taken down, and a pending reply should not hold the client or the attempt.

Right now the Connect reply handler captures `attempt` by shared pointer. On error it clears `link_asked`, then calls `done`. The call's timeout is exactly `timeout_`. When the attempt ends early, through the deadline, a disconnect or a dropped client, the Disconnect it sends may reach the service before the service has finished making the link. The service can still complete Connect afterwards, and then the link is left up. Also, because the handler holds the attempt strongly, and probably the client through it, an unanswered Connect keeps the core alive. The fix is to capture only weak pointers, plus copies of `bus_` and `path_` and the `done` completion. I also let the call wait `CALL_TIMEOUT` past the deadline so a late success is still seen. In the handler, if the attempt is still the current `attempt_`, I keep the old behaviour. Otherwise, on success, I send Disconnect, unless the client lives and has a newer attempt or a `link_`. A later connect would want that link.

Tests should cover all three endings with a service that delays its reply. Each should check the failure text and that the core is released before the reply arrives. After the reply, the calls should be Connect, Disconnect, Disconnect, the device should end up not connected, and no events should have been reported.